On Windows, appending to an existing regular file writes straight into that file. A message that fails is cut back, but if the process is killed part-way, the mailbox keeps a torn message at its end. Replacements already avoid this because they write a separate file and move it over the target only on commit. Appends should get the same guarantee: until commit, the old file stays exactly as it was, and afterwards it is whole. Where no new file can be made beside the target, appending in place with cut-back is still acceptable.

Today `LocalFileSystem::Open` splits regular targets two ways. `OpenAppend` opens the target itself for read and write, takes its size and tail, and builds a `Win32Target` with an empty `temp`. A failed message is therefore cut back to the recorded length, and an abort restores the old length. `OpenReplacement` asks `GetTempFileNameA` for a file in the target's folder, reopens it with `CREATE_ALWAYS`, and hands that name over as `temp` so the commit moves it over `path`. The weak spot is the append path. Every write lands in the live file, so a crash between writing and cutting back leaves half a message that nothing cleans up. The cut-back only helps a process that is still alive to run it.

I want an append to behave like a replacement whose new file starts as a copy of the old one. It would still be created beside the target and moved over it on commit. The moving and abort logic in `Win32Target` already handles a non-empty `temp`, so I don't need a second commit path. I'll split the folder-and-temp-name work out of `OpenReplacement` into a helper that only creates the empty file and leaves the error in `GetLastError`. Then one opener can decide what to do. If the target exists and the mode is `Append`, it runs `CopyFileA` (overwrite allowed) from `path` onto the temp file and opens the result at its end. Otherwise it opens the empty temp file. Both cases go through one open-at-end helper that reads the size and tail, and `Started` is called in both.

That helper must open for reading as well as writing, because `ReadTail` reads. The old replacement handle was write-only. For an empty file the length is 0 and the tail is probably empty, so a replacement should behave as before. If `GetFileSizeEx` fails, the helper has to close the handle without losing the error. So I keep the code, close, and set it again before returning the invalid handle. Each caller can then still hand `GetLastError()` to `NoteFailure`.

Some folders won't let a new file be made at all, yet the target itself can grow. For an append in that case, I fall back to the old in-place behaviour, renamed `OpenInPlace`, with its crash caveat noted in its comment. A replacement has no such fallback and reports the failure as it does now. If the temp file is made but the copy or the open fails, I note the failure against `path`, delete the temp, and return nothing. Devices keep their direct handle, and a missing target still goes the new-file way with `exists` false. `CopyFileA` probably carries the old file's attributes onto the copy. I still need to check that `CutTo` in `Win32Target` leaves the file pointer at the new end after a cut. The POSIX twin needs an explicit seek there because its new file is not opened with `O_APPEND`.

The header comment describing the two strategies should change with this. The POSIX twin gets the same shape, with a copy helper and a realpath helper.

The Win32 test should pin down the new promise. After a message is written to an append target, the old file still reads "old". After `Abort`, only `box.txt` is left in the folder. On a second open, one good message, one failed partial message and one more good message followed by `Commit` should give exactly "oldone\r\ntwo\r\n", with no stray temp file. The in-place fallback is hard to provoke on Windows, so it is probably covered through the POSIX tmpfs test that runs out of inodes.